The end-to-end harness can only press Ctrl-C once, at a fixed delay. I now need to test how the CLI handles SIGTERM and SIGHUP, and what happens when a second signal arrives while the first is still being handled. The wanted behaviour is that the first signal stops the tool and exits with a status that names the signal, and a second signal ends everything at once. Tests need to send any signal, any number of times, timed to what the running binary is doing (for example, once the tool has started and the previous signal has been taken). Otherwise this behaviour goes untested.

Today `Sandbox::execute` takes an optional `interruptAfter`. Its polling loop around `wait4(..., WNOHANG, ...)` sends one SIGINT once that much time has passed since `started`, and a bool stops it from sending again. `runInterrupted` forwards the delay and `run` passes nullopt. The loop knows only that single action, so a test cannot choose the signal, send a second one, or wait for a condition such as the tool's pid file appearing.

Adding more parameters (a signal list, delays) would only move the same rigidity somewhere else. I'd rather have `execute` take a `std::function<void(pid_t)>` and call it on every loop pass with the binary's pid, and expose that through a public `runWatched`. `run` passes an empty function, and the loop checks for emptiness before calling. `runInterrupted` becomes a thin wrapper that keeps the same rule: a single SIGINT once `interruptAfter` has passed, with `sent` tracking success. It measures from its own start time, taken just before the run, which is close enough. The header needs `<functional>` and `<sys/types.h>` for `pid_t`. The 60-second SIGKILL watchdog stays as it is, and the callback must stay cheap because it runs about every millisecond.

The new test drives a fake kiro-cli that ignores SIGTERM and starts a child. For each case it waits for the pid file, then sends each signal only when none is pending in /proc status. Standard signals don't queue, so without that check a second one could be lost. It should pin down exit codes 130/143/129, the "interrupted" message after one signal and empty stderr after two, and that the tool's whole group is gone.